The comments in `Target::open` that explain the clip and viewport margins under a render scale describe the renderer wrongly. They say the near edges are taken down and the far sides outward to whole output pixels. In fact the renderer rounds the rectangle's scaled position down and its scaled size up, each on its own, so a far side can end short of its scaled edge as well as past it. The comments should describe this correctly, so that nobody later "fixes" the margins on a false premise.

When a scale is set and a clip rectangle is enabled, the code widens `left` and `top` to include coordinates up to 1/scale before the clip's near edges, and clamps `right` to the clip's far edge. Afterwards it adds 1/scale to `right`. The comments explain this as the renderer snapping the near edges down and the far edges outward. That is not what happens. The renderer treats the clip like a viewport: floor of the scaled position plus ceiling of the scaled size. The near edge does land up to a pixel before, so that comment is right in effect. The far side, though, is floor(x·s) + ceil(w·s), and that can fall anywhere less than a pixel either side of (x+w)·s, not only outward.

The arithmetic itself holds. A margin of one pixel (1/scale) beyond the far edge still covers every case, because the true far side never goes more than a pixel past the scaled edge. So I am rewriting only the two comments, to say what the renderer really does and why the existing adjustments are enough. I am not touching the `margin` lambda or the `right += 1.0f / scaleX` line. Nothing changes at run time. A worthwhile test would still pin down a clip rectangle whose scaled position is fractional, where floor and ceiling pull in different directions. It should check that strokes near both far and near edges are still counted inside the area. Whether such a test already exists needs a look.